The combined-load figure labels its combination with each safety factor rounded to two decimals, and the slab loads' formula text rounds to one decimal. The loads themselves use the factors as held, and a data file can hold more decimals than the input boxes take. A factor like 1.305 then prints as 1.30 (or 1.3) while the computation used 1.305, so the label misstates the derivation. Labels should show such factors with the decimals they actually have. Ordinary factors should read exactly as they do today.

Today combinationLabel in the figure code uses data::Format with masks such as "0.00D", so every factor comes out with two decimals. The breakwater slab's formulaText uses data::Format with "0.0", so every factor comes out with one. Meanwhile innerLoadFactors and the slab loads multiply by the raw doubles. A quay D factor of 1.305 therefore drives the loads but prints as 1.30. The slab text printed 1.1 where the factor was 1.12. The cause is that the display precision is fixed while the held precision is not.

I don't want to widen every mask, because that would change every ordinary label; "1.30D+1.20S" must stay as it is. So I'll ask data::KetaOfValue how many decimals the value needs, with the mask's decimals as the minimum and data::kMostEnteredDecimals as the ceiling. When the answer equals the mask's count, I use the old Format call unchanged. Otherwise I use data::formatFixed with that count and append the load name. In combinationLabel, the cheapest way is to shadow Format with a lambda taking the mask as a string_view. That lambda takes the suffix as mask.substr(4), which assumes every mask there starts with "0.00"; that needs a look at each case. Negative factors in the |R| branch go through the same path, so the minus sign has to survive formatFixed.

Existing slab tests that fed 1.11/1.12/1.13 factors now expect "1.11D\\D0+1.12ΔR+1.13U" and so on. The calm-state case keeps "1.0D\\D0+1.0ΔR+1.0U". For the figure, a test should pin down both sides. 1.305 should print "1.305D+1.20S", and 1.3 should still print "1.30D+1.20S". The breakwater kind should do the same, with 1.125/1.205 against 1.1/1.2.